Several source and test files do not match what the project's formatter produces: some lines run past the column limit, and some argument lists are wrapped differently from the formatter's style. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and would likely trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the ByteZero instantiation, the argument to ::testing::Values starts on its own line with the TCasoZero entries indented beneath it. The formatter wants the first entry right after the opening parenthesis and the later entries aligned under it. The "Decifra" entry would then be too long on one line, so it has to break just after the opening brace, with each field on its own line. The same cause shows up elsewhere: a long printf call, a QCOMPARE, an ASSERT_EQ with a streamed message and a concatenated string initializer all pass the limit or are wrapped in a way the formatter would redo. I am only reflowing those lines.

The care here is that nothing changes except whitespace. The embedded-NUL string literals must keep their explicit lengths, 14 and 17, because without them the strings would stop at the first zero byte. The case names also have to stay the same, since the name lambda turns them into test names. To check, the ByteZero suite should build and report the same instances, and running the formatter again on these files should change nothing.